When a window's web process crashes or gets too big, the shell never finds out. The window just stays frozen on its last frame, and nothing reloads the page. There is also no way to tell the engine how much memory its web processes may use before they start giving it back or get ended. Today the engine's defaults always apply.

I want two things. The shell should learn which window lost its page and why, so it can bring the page back. The shell should also be able to set memory limits for the web processes.

Right now the application header gives the shell a small set of hooks: a ready callback, `on_close_request`, `on_exit_request`, `serve_page` and `handle_command`. None of them reports that a page's web process died. `ApplicationSettings` has only an identifier, names and the compositing mode, so memory behaviour is whatever the engine picks. WebKit already sends a termination signal per view and takes memory-pressure settings per context. The platform layer just passes neither of them through.

I'll add `on_web_process_ended`, which carries the window label and a small `WebProcessEnd` reason: a crash, or going over the memory limit. It stays engine-neutral so the shell doesn't have to deal with WebKit types. The window keeps its last frame until the shell reloads its page, and I'm noting that next to the hook. For memory I'll add an optional `WebProcessMemory`: a limit in MiB plus conservative, strict and kill thresholds as fractions of that limit, where a kill threshold of 0 means never kill. I'm making it optional rather than filling in defaults because any numbers I chose would override the engine's own tuning. `std::nullopt` should mean the engine's defaults stay. `limit_mib` needs `<cstdint>`.

The engine only applies these settings to processes started after the context exists, so the profile has to get them when the context is built. The engine can also silently reject thresholds that are out of order. So the profile should read the values back after setting them and fail with a clear error, not start with settings nobody asked for. The GTK layer has to pass the hook on to each view's termination signal. It also needs to keep each view and its URI around for reloading. Every place that builds `ApplicationHooks` or `ApplicationSettings` needs a look, the page test included.

A test should check that rejected thresholds stop the build with an error. It should also check that a terminated process reaches the hook with the right label and reason.